When the render command's --scale is given an empty value, it isn't rejected as bad usage. The run gets past option parsing and only fails later, when drawing refuses a scale of 0, so it reports an ordinary failure. Any value other than 1, 2, 4, 8 or 16, empty included, should be refused up front with a usage error.

Today Options::scale is an int with a default of 1. The option is validated with CLI::IsMember over the integers 1, 2, 4, 8, 16. The comment I'm adding records what happens: read as a number, an empty value turns into a scale of 0. It gets through parsing and is only refused by the drawing code, which reports a failure rather than a usage error. Converting the text to a number before the check is what lets the empty string slip through.

Rather than hunting for numeric-parse quirks, I'll keep the option as text: scale becomes a std::string defaulting to "1". IsMember then matches the whole string against "1", "2", "4", "8", "16", so an empty value, a padded or prefixed form, or anything else outside that set is refused at parse time. capture_default_str still shows "1". The only other thing to change is the handoff: input.scale becomes std::stoi(o->scale). That is fine because only member strings reach it. Tests should pin down that `--scale ""` gives a usage error and no render attempt, that each listed value is accepted, and that an unlisted value like 3 is refused.